When a download finds someone else's file sitting under its partial-file name, it leaves that file alone and carries on under a numbered name. The only trace of this is a note mixed into the download's status message. A stop, an error, or any later message replaces that text, so the user loses the path of a file they may want to delete. The note should stay with the download through every message and across restarts, and appear in the progress window in either language. It should go away only when the download starts over from zero.

Today `open_own_partial_file` notices a partial file that is not the download's own. It picks the first free numbered name and writes `partial_file_left_text(...)` into `d.message`: "The file <path> is not this download's own and was left as it is; the download goes on as <name>." Keeping that note alive depends on `set_message_keeping_left_note`. That function searches the current message for the fixed "The file " and middle fragments. If both are found, it drops an ordinary update like "Receiving data..." or, with `at_end`, puts the new text in front of the note. `end_complete` is the one place that passes `at_end`. Other writers of `d.message` probably just assign to it, so a stop or an error wipes the note out.

The root problem is that a fact about the download is encoded in a piece of UI text and recovered by string matching. That is fragile. It also hides the real progress messages while the note is present, can't be translated for the Persian interface, and has nothing that reliably clears it. I'd rather not route every message writer through the helper, because that keeps the text-parsing design. Instead I want the path stored as its own optional field, `file_left`, on `Download`. The message then goes back to meaning only the current status. `end_complete` assigns its completion text directly again. `partial_file_left_text` and `set_message_keeping_left_note` go away, and I need to look for any remaining callers.

The field has to be forgotten when the download really starts over, because the file-left notice describes the state of the earlier attempt. I'll take that rule from `open_own_partial_file` itself: the download starts from zero when it had progress before opening and the open did not keep the file. I have to compute `downloaded_bytes(d) != 0` before calling `open_partial_file`, since that call receives `&d` and may reset the parts. In every other case the field stays. With no progress the open is a fresh start rather than a restart. With progress kept the download is simply resuming. When another foreign file is found, the field is replaced with the new path. Opening must never touch `d.message` now.

The field also has to survive restarts. That means the state file serializes `file_left`, with a path that may contain quotes. An export must not carry it, because the path belongs to this disk, the same way `partial_identity` is handled. An imported file that contains one by hand gives none. Equality on `Download` should probably include the field so round-trip comparisons cover it. The progress window needs to show the notice on lines of its own after whatever message is there, including an empty one. The window should grow in height, keep its width, and cut the path and sentence to fit. Both languages need the sentence.

For tests in this file, `expect_complete` can go back to checking the exact completion message. The ownership helper should check that `snapshot().file_left` is empty for the download's own file and equals the foreign partial path otherwise. I'll replace the old message-note test with one that runs three endings: complete, a 404 error, and a stall that is stopped and then resumed. Each must still report the original partial path and the numbered name, and the foreign bytes must stay unwritten. For the error case the message must be just "Server answered 404".

Another test should use a server without ranges that stalls, is stopped, and is resumed. It is not resumable, so it restarts from the first byte, and at completion `file_left` must be empty. Finally, a table of direct `open_own_partial_file` calls should pin each rule. The table covers no progress, progress kept, progress not kept, and a foreign file found. Each case starts from an earlier `file_left`, and in every case the message stays "Connecting...".